Static text set in a font that carries no outlines, such as a DefineFont2 whose glyphs are empty shapes and which names a system font like Arial, currently draws nothing. The player expects the viewer's system to supply those letters, so the text should appear in the installed font of that name, at the run's height and position and in the run's colour, with bold and italic kept. Without this, captions and labels in many older movies simply vanish. A test should show that such a movie draws visible letter strokes whenever the system has the font.

Right now DrawText walks each run, takes the Font behind the run's character, scales by run.height over font.em, and calls DrawShape on font.glyphs[glyph] at the advancing x. For a device font every glyph shape has no edges, so each glyph draws nothing, and the whole run is invisible even though the codes and advances are in place. The movie only names a font. It never gives the shapes.

In the renderer I will decide once per run whether the font has any outlines by checking whether any layer of any glyph has edges. If none do, I look up the system font through DeviceFont using the font's name, bold and italic. The name has to be cut at the first '\0', because DefineFont counts the terminator in its length, and the text field code also needs that same trimming. Each glyph index is then mapped through font.codes to a character code, and device->FindGlyph finds the matching system glyph, which is scaled by run.height over the device font's em. I chose the "no edges at all" test over any per-glyph fallback. A font that mixes real and empty glyphs is probably a real embedded font with some blank characters such as the space, and those should stay blank.

There are several edge cases. A glyph index past font.codes, or a code that the system font lacks, draws nothing, but x still advances by the movie's own advance, so the layout does not shift. If DeviceFont finds nothing, device is null and the old path runs, which draws the empty shapes, so nothing is lost compared with today. The advances always come from the movie, never from the system font.

The test builds a movie by hand. It has a DefineFont2 (tag 48) named Arial with one empty glyph whose code is 'A', and a DefineText (tag 11) with a single run in black. The run sits at x 200 twips on baseline 1200, is 800 twips high, and has one glyph with an advance of 600. The movie places the text and draws it at 100 by 100. At 20 twips to the pixel, the A is 40 pixels tall from 10,60, so I count the dark pixels in rows 30 to 59 and columns 10 to 39 and expect more than 40 of them. The test needs the device font header so that it can skip when the machine has no Arial, rather than fail on an environment detail.